During a live draw, every save goes only to the event folder on the one laptop. If that disk or machine fails, the results are gone, and no second laptop can take over. The event should instead be copied, save by save, to a mirror folder: one given on the command line, or else one stored in the settings. The window should show whether that copy is keeping up. A rehearsal should not be mirrored.

Today main opens the event, reads the settings and goes straight to building TFrmMain. Nothing gives the event folder an identity, so a folder used as a mirror cannot be told apart from the event it copies. I want ensureEventId called on programDir for every real event, meaning not when event->rehearsal() is true. If that fails I only show the error through messages.notify, since the draw can still run. Next the mirror folder is chosen. line->mirror wins. Otherwise I use the "mirrorfolder" value under "Option", which settings keep in GBK and which goes through gbkToUtf8 before it becomes a path. settings may be null, so the read needs a guard. If either source gives a folder, main owns an EventMirror for it for the life of the run.

The window takes the mirror only after FormShow, through setMirror. From there it probably reaches DrawSession::setMirror, which copies after each save and keeps the caption and status line current. Handing it over after FormShow means the start-up load does not run against a mirror that is half set up. That order still needs a check in TFrmMain. Tests should cover these cases. A rehearsal gets no mirror and no ID. A command-line folder wins over the stored one. A stored GBK path decodes correctly. An empty stored value gives no mirror.